Drawing the information symbols in mode 3 has a block-at-a-time fast path only when NQ = 2. Every other alphabet size in mode 3 falls back to the slow loop that handles one symbol at a time, so runs with NQ = 4, 8, 16 and up are much slower than they need to be. I want every NQ that mode 3 supports to take the fast path. The output must not change: the same symbols, the same info total, the same running value and the same cycle counter as the per-symbol path, so existing results stay reproducible.

Today draw_information_steps takes its shortcut only when infind is 3 and qmask is 1. It draws the first symbol through next_symbol and then writes each later word's low bit straight into out, refilling the info_draws buffer as it goes. That works because with NQ = 2 the running value 2v AND 1 is always 0 after a symbol, and the cycle counter stays at 1. So the shortcut never has to carry any state forward. For a larger mask the running value does survive from one symbol to the next, and the code drops to the buffered_words loop.

The recurrence is what makes a general shortcut possible. With v = run + (word AND mask), the symbol is v AND mask and the next run is 2v AND mask. If I unroll it, a symbol is r(0) + 2r(-1) + 4r(-2) + … AND mask, taken over the current word and the ones before it. When mask = 2^b − 1, only the last b words matter, because older terms are shifted past the mask. Inside a block of words every symbol from index b onward therefore depends only on words already in the buffer. Only the first b symbols of a block need the run carried in from the previous block. I plan a small head loop that runs the plain recurrence for the first min(k, bits) words. The rest of the block goes through a closed-form loop templated on the bit count, so the inner loop unrolls. When the block is longer than the head, the outgoing run is rebuilt from its last bits words. When it isn't, the head loop has already updated it. Masking only at the end is fine because the higher bits of each word drop out modulo 2^bits. For bit counts above 4 I use the width-8 instantiation, since terms beyond b vanish under the mask. That holds only while bits stays at most 8, which seems likely given the uint8_t output, but I should confirm the largest NQ allowed. I also need to check that mode 3 is only ever paired with qmask = NQ − 1 for a power-of-two NQ. The derivation depends on that, and the new condition tests only n and infind.

I considered calling next_symbol for the first symbol, as the old code did, and then looping. That would still leave the other head symbols and the cycle handling to sort out, and once the closed form is in place, doing the head inline is simpler. Instead I read src.run_value at the start and write it back at the end.

The cycle counter is the other piece of state. It advances once per symbol, going from 1 up to NQ − 3 and then back to 1, and it stays at 1 when NQ is below 4. Rather than step it n times, I plan a closed form. If top = nq − 3 is below 1, or the current value is out of range (probably 0 before the first draw), I take one explicit step, clamping to 1 when it would pass top. Then I advance the remaining count modulo top. I need to confirm that this wrap rule matches what next_symbol actually does. For NQ = 2 the result is 1, which agrees with the old shortcut.

Edge cases include a block shorter than bits, where only the head runs. They also include n spanning several refills, where run must carry across the boundary correctly, and a nonzero run_value on entry from an earlier call. info_total accumulates the symbol sum exactly as before.

A test should compare this path against the per-symbol loop, which I can reach with a mode that skips the shortcut or with a reference implementation. It should run with NQ = 2, 4, 8, 16 and the largest supported NQ. It should use step counts that are smaller than bits, that equal a buffer fill exactly, and that cross several refills. It should also split the work over several calls so that run_value and cycle carry over. Then it asserts identical out bytes, info_total, run_value and cycle.